The image list's HTML web page export shows all of its user-facing text in English only. That covers the progress window title, the progress messages for each photo and for failed photos, the "stop web page creation?" prompt and the "webpage finished" notice. Other parts of the app (batch printing, image list commands, layout setup) are being made translatable, and this export should match them. When the app runs in another language, these strings should come from the translation catalog.

Right now ExportImageListHtml builds every string shown to the user with QStringLiteral. That includes the progress window title "Photo Image List Web Page Progress", the "Creating web page at location" text, the two per-photo status lines (a normal record and one marked with **error**), the interrupt question, and the final "Photo Image List Webpage Finished" notice. Because they are literals, lupdate never picks them up and no translation can be applied at runtime. This is the only reason the export stays English.

This is a free function, not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with an explicit context and include the header it needs. Progress and status text goes under "Status", and notifier dialogs go under "Messages" to match the sibling files, the same context BatchPrint uses for its interrupt prompt. Keeping them consistent lets translators reuse entries. These strings are built inside the function, so I don't need QT_TRANSLATE_NOOP. That marker is for file-scope constants, like the spool error and the album filters elsewhere.

The argument handling has to stay correct. The per-photo lines use %1 to %4 filled by a multi-argument arg() with the path, the counts and the name. Translators may reorder these, and arg() supports that, so I translate the format string first and then apply arg(). The embedded "\n" and "\n\n" must match the source text exactly, or the lookup fails and the text falls back to English. I'll leave the HTML output itself untranslated, since sizeText like "[Load Error!]" and "[%1 x %2]" go into the generated page. The "OK" and "Launch Browser" button labels stay as literals for now. Whether they should be translated is still worth a look, but the button index check (button == 1) doesn't depend on the label text, so changing them later wouldn't break anything.

For a test, I'd install a QTranslator with entries for "Status" and "Messages", run the export with a fake progress window and notifier, and check that the recorded title, text and message strings come back translated and that the arguments are substituted in the right places. A second run with no translator should give the exact English strings as before. Cancelling through stopAsked should still return false when the notifier answers Yes.